There is no way to chat during a meeting, and host moderation is not handled. When the host mutes someone, the muted person's client does not notice, and other clients keep showing that participant as unmuted. When the host removes someone, that client reports a generic "media server hung up" failure. I want participants to send and receive text messages during a call, including messages typed just before joining. A host mute should turn the local microphone off and tell the user. Others should see the muted participant as muted. Removal should be reported as removal, not as a failure.

Today the engine only follows the publisher handle for the room's membership. onPublisherEvent handles publishers, joining, and leaving or unpublished entries. The hangup handler calls fail() for the publisher handle unless the user is leaving. When the host kicks someone, the server sends an event with "leaving": "ok" and "reason": "kicked", and then hangs up. The event is ignored, and the hangup becomes "media server hung up". I will check for that event before anything else. It sets ended, tears down and emits a new kicked signal, and it does nothing if ended is already set. The hangup handler also has to skip fail() once ended is set. Other clients get a "kicked" id, which I pass to removeRemote.

Moderation arrives as {"id", "mid", "moderation"}. VideoRoom sends it to everyone except the publisher being moderated, so I cannot rely on the publisher event alone. The service also posts it in the chat room, as {"moderation": "muted", "id": N}. I parse chat announcements and send them to the same onModeration path as events. For my own id I act only when the mid is empty or equals audioMid, so muting video does not silence the microphone. In that case I call setAudioMuted(true) and emit mutedByHost, but only if I am not already muted. For remote participants I need each publisher's audio mid. addPublishers records it in a new id-to-mid map, and removeRemote drops the entry. A matching mute marks the participant muted, emits participantChanged and clears talking. Only mutes are acted on. An "unmuted" notice changes nothing here.

The chat is a separate negotiation. I start it after the publisher's first answer, not at join, so the picture is not delayed on a slow machine. The listen-only branch in publish() has no answer to wait for, so it starts the chat right away. A Janus without TextRoom, or a room without chat, reports unavailable. In that case I drop the pointer and the meeting continues. In the destructor I disconnect, stop and deleteLater the chat before the remotes are disposed. sendChat rejects empty or whitespace-only text, text over kMaxChatChars, and any call made once the meeting has ended or is leaving. Before selfId is known, texts go into a list that startChat sends once the chat exists. After join but before the chat starts, sendChat returns false because chat is still null. That window still needs a look.

I also send admission.participantId as the join "id" when it is nonzero. The service's announcements and moderation then probably refer to the same id that the clients see as selfId.

Elsewhere, the engine header needs sendChat, kMaxChatChars, and the signals chatReceived, mutedByHost and kicked. The engine double gets matching sendChat, receiveChat, muteByHost and kick helpers so window tests can drive them. The meeting window connects a chat panel and the kick and mute notices. The command-line client gains --chat, --chat-after and --chat-every for testing against a live server. MeetingChat itself lives in its own unit.

Tests should cover these cases. A kick event produces exactly one kicked and no failed, even when a hangup follows. A moderation notice for self with the audio mid, or with no mid, mutes the microphone and emits mutedByHost once, while one with a video mid does nothing. A remote mute updates that participant and stops its talking indicator, and an unknown id is ignored. The same notice received through the chat announcement has the same effect. sendChat refuses blank, over-long and post-leave text, and texts sent before join are delivered once the chat starts.